When a post is made with photos, the one-line summary of how they were prepared always appears in English. Examples of that summary are how many were scaled, whether the location was removed, the size against the limit, and any metadata left out. It stays English even when the rest of the console output is in German or Japanese. People should read that note in their own language, with proper plural forms. The --json summary and the log must stay English so that scripts and comparisons keep working.

Right now describePreparation takes only the result and the options and builds one English string. Callers use that same string for the console note and for the "summary" field in preparationJson, so I can't simply translate it without breaking the JSON. Two variants of the function would have to word everything twice, and the texts would drift apart. Instead I'll pass in a Rendering: English for JSON and the log, the user's language for people. The message gets worded once and spoken through say.tr and say.trn. The plurals come from trn, and in English the plural form is used for any count but one. The megabyte figure keeps a decimal point in every language, so it reads the same everywhere.

The metadataLeftOut entries are a catch. The code built some of them by concatenation, like the part name plus " (over 64 KiB)". That can't be looked up in a catalogue. Each entry needs to become a whole catalogue text stored in English and translated only when it is shown. The callers in both post paths and the tests need the new argument. A test should check that the German and Japanese runs give a localized note while the --json output stays byte-identical to the English run.